The table-driven fault tests for the dump are hard to work with. Each row shows up only as a numbered instance (…/0, …/1 and so on), so a failure report or a `--gtest_filter` run cannot say which fault it is about without counting rows in the source. When a row fails, the parameter is printed as an unreadable byte dump instead of the row's description. Each row should get a stable, readable test name and print its description on failure. The XOFF-hold test also needs more margin so it does not flake on a slow or busy machine.

Today `kCases` is an array of `FaultCase` rows, each with a `name` (a sentence describing the fault and what the check expects), a `set` lambda that configures `Faults`, and a `check` lambda. `INSTANTIATE_TEST_SUITE_P(Table, DumpFaults, ::testing::ValuesIn(kCases))` passes no name generator, so googletest numbers the instances by index. `FaultCase` has no output operator and no `PrintTo`, so when an expectation fails googletest falls back to printing the struct's raw bytes. The `name` field carries exactly the information a reader wants, but nothing ever shows it.

I can't use `name` as the test name. Those sentences contain spaces, colons, digits at odd places and punctuation, and googletest accepts only alphanumerics and underscores in generated names. Mangling the sentence into an identifier would give long, fragile names that change whenever someone rewords a description. So I'm adding a short `id` field as the first member of each row (StopAfter, Garbage, Bit7, Nul, LongLine, EotInLine, LfLineEnds, CrLfLineEnds) and passing a generic lambda that returns `std::string(info.param.id)`. Separately, a `PrintTo(const FaultCase&, std::ostream*)` that writes `c.name` makes failure output show the human sentence. Keeping the two apart means the filterable name stays stable while the description stays free text. I'm doing the same in the identification and dump tests, naming instances by model, and for dumps also by dump command, so all parameterized suites read the same way.

A few things need care. The ids must be unique within the suite, or googletest will refuse to instantiate it, so every row needs a distinct id. `PrintTo` has to sit in the same namespace as `FaultCase` so googletest finds it through argument-dependent lookup. It probably belongs in the same anonymous or test namespace as the table, which I should confirm. Moving `id` to the front shifts the aggregate-initialisation positions of every row, so each initializer has to gain its leading id. Otherwise the description would be taken as the id and the lambdas would slide into the wrong fields. Although `id` and `name` are both `const char*`, the compiler would still catch that mismatch, since a lambda cannot initialise `name`, but I'll check every row by hand. I'm also rewrapping some rows where the longer first line would exceed the line limit.

The XOFF test, `XoffHoldStopsTheProgramsOutputUntilTheDeviceSendsXon`, sets `config.faults.xoffHold` so the device holds its output for a while after `xoffAfterLines = 1`. The comment already says the hold must be long enough that the held state is seen however slowly the test thread gets around to looking. At 1000ms that margin is probably too thin when the machine is loaded. Raising it to 2000ms doubles the window at the cost of up to an extra second of run time for this one test. I'm choosing a longer hold over a tighter loop or polling scheme because the test's structure depends on observing the held state, and a longer window is the simplest way to make that observation reliable.

The companion simulator work, forgetting a program's XOFF when it closes the port and publishing the transfer before the hang-up wait, comes with its own protocol test. This file only needs to keep passing with the same assertions.

What the tests should pin down is unchanged in substance: every fault row still checks its faulty dump against the clean one exactly as before. The visible difference should be that instances are listed as `Table/DumpFaults.ProgramReadsTheFaultyDump/StopAfter` and so on, that `--gtest_filter` can select a single fault by that name, and that a failing row prints its description sentence.